Today the compositor's blenders run as one of only two builds: AVX2 where the processor has it, otherwise the portable build. x86-64 processors without AVX2 but with SSE4.1 get no vector path. Add an SSE4.1 build that is picked when AVX2 is absent. Keep BRINDLE_PORTABLE=1 forcing the portable build, and have the pixel-equality test check every vector build the processor can run against the portable one.

Right now Active() makes a yes-or-no choice. Avx2Usable() asks whether Avx2Kernels() exists and whether __builtin_cpu_supports("avx2") holds, and the answer picks either AVX2 or PortableKernels(). The test hooks VectorBlenders() and UseVectorBlenders(bool) are built on the same assumption that there is only one vector build. A third build does not fit a boolean. I plan to replace the yes/no check with UsableKernels(), which returns an ordered list: the portable build first, then SSE4.1 if it is built and the CPU supports it, then AVX2 under the same conditions. Active() then takes back(), the fastest, unless BRINDLE_PORTABLE is set to something that is not empty and not "0". I am not adding a smarter ranking, because the order of the list already expresses it. On platforms other than x86-64 the list holds only the portable build.

The test hook becomes UseKernels(const Kernels&), and each Kernels carries a name so a failing comparison can report which build it was. The test should assert that the portable build comes first, skip when the list has only one entry, and compare every later build pixel by pixel against the portable one. The header, the existing builds' MakeKernels calls, and kernels.h all need updating. kernels.h has 32-byte vectors that need a non-AVX2 form for SSE4.1.